The main screen offers a frame selection entry, but no frame selection screen is built or registered with the navigator. Because of that the entry is marked unavailable and operators cannot pick the start or contact frame of a recorded or logged video. It should be built and reachable like the other station screens.

Right now buildScreens creates the main, config, manual, grid setup and calibration screens and registers four of them with the navigator. It then goes through GridSetup, Measure, Capture and FrameSelection and marks each one available on the main screen only when navigator.screen(s) is not null. Screen::FrameSelection is never registered, so it always comes out unavailable. The review module now has a FrameSelectionScreen that takes the station and the dialogs. StationScreens has a frameSelection slot, and the station carries the captured video, the name warning, the attempt number and a release request for the screen to use.

I'll build it with make_unique and call fillScreen on it the same way as gridSetup. I'll store it in screens.frameSelection so ownership stays with StationScreens, then register it before the availability loop runs, because the order matters there. Measure and Capture stay unregistered, so they stay unavailable. A test should check that after buildScreens the navigator returns a non-null FrameSelection screen and the main screen reports it as available.